Writing a decoded file to its target can be steered by anyone else who may change the scratch directory. If they swap the scratch file for a link to one of the user's private files between decoding and writing, that file can be read into the target or overwritten. If they link the scratch file somewhere of their own first, their link ends up sharing the target's data once it gets the target's mode. Targets should always get exactly the decoded data, with the mode and group any new file there would get. The user's other files, and those foreign links, should get nothing.

Right now UUDecodeToScratch leaves the data in a file named by item->scratchFile, and UUWriteTarget later reaches that file again by its name. When the scratch directory allows it, it probably gives the file to the target under a second name through PlatLinkTemp, a temporary link beside the target that is then renamed into place, and it sets the target's mode. Both steps trust that the name still leads to the file that was created and that nobody else holds a name for it. In a directory others may write to, neither holds.

The platform side changes with this. Scratch files are now kept with the descriptor they were created with, and QOpen, PlatStat, PlatFileKeyOf and PlatSameFile go through that descriptor instead of the name. So a swapped name can no longer send reads or writes to a different file. What is left for the write step is to decide when a second name is acceptable at all. A scratch directory that nobody else may write to can keep linking, because nobody can add names there. A shared one, sticky or not, means copying. After the temporary link exists I also need to look at the link count. If it is above what I made, someone linked the file meanwhile, so I drop the temporary link, copy the data into a fresh file, and leave the scratch file at its private 0600 mode so their link gets nothing new. An alternative is to always copy, but that throws away the cheap rename for the common private directory.

Linking brings one more case: a target directory with the set-group-ID bit. A file created there takes the directory's group, but a linked scratch file keeps the group it was created with. So the linked target probably needs its group set to match, so that linked and copied targets end up the same.

For tests I need two controls from the platform: a hook that runs when the temporary link exists (PlatSetLinkTempHook), and a switch that turns linking off (PlatSetTempLinking). The hook can then act like another user at exactly that moment and count the calls. A forked process stands in for the other user when renaming the scratch file aside and putting a symlink to a 0600 file in its place. The test checks that the target holds the decoded data and that the private file keeps both its content and its mode.

The planted-link test checks several things. The hook runs once. The target's inode differs from the planted link's, and the target has one link. The target's mode is 0644 less the umask, while the planted link stays 0600. No unfinished file starting with ".uu" is left in the target directory. A table of scratch directory modes then pins the choice: 0700 and 0755 link once each, while 01777 and 01730 never call PlatLinkTemp, and every target still reads back as the data. Between cases I clear FS_DECODED, and at the end I restore the directory to 0700.

For the setgid test I need a group that is not my effective one. Root may pick 4242, or 4243 if 4242 is its own group. Anyone else uses a supplementary group, and the test skips when there is none. In a directory with mode 02775 owned by that group, both the linked target and the copied target must carry that group. The hook should run once for the linked target and never for the copied one, and linking must be switched back on even when the write fails.